The address analysis used by the global-to-storage pass can get very slow on large shaders that store addresses in many local or shared memory words and have many blocks. Working out what each load of such a word reads takes far more time than the size of the code warrants. We want its cost to stay in proportion to the function's size whatever its shape. Loop-free code should settle in a single round. When a function is too costly to follow fully, some words may go unfollowed, so their loads hold no address. Results on ordinary shaders should not change.

Today AddressFlow follows memory words whose loaded value feeds an address. In CollectMemory it records, per (location, block), the last store in the block in _ends. Per (memory, block) it records the last write that may change any of the memory's words in _clobbers. It then works out what a word holds where a block starts through ReadAtEntry. That function walks predecessors and creates merges on demand, and caches each result per (location, block) in _entries. Every one of these maps is keyed by PlaceKey over location and block. For a function with many followed words and many blocks, the walks and the merges they create probably grow with words times blocks, and maybe worse where loops force repeated visits. Solve then iterates over nodes in whatever order they were made, so even loop-free code can take several rounds.

I want to place a word's merges the way SSA construction places phis: at the iterated dominance frontier of the blocks that write it. A write that forgets a whole memory counts as writing each of its words. Each load then finds its reaching store in a single walk down the dominator tree, with a stack per word. I could instead keep the on-demand walk and memoise harder, but the walk gives no bound: its cost depends on how the code is shaped, not on how much code there is.

The dominance approach gives a bound I can enforce. I will charge every merge and every block looked at against a budget of MergeBudgetPerOperation per operation and block. A word whose merges would not fit in what is left is marked in _forgotten, and its loads read ReadsForgotten, meaning no address. That is a loss of precision, but a sound one. To evaluate each node after what it reads, EvaluationOrder produces that ordering except around loops, so loop-free code finishes in one round. Inputs move to CSR arrays and a merge no longer stores its block.

There are several edge cases. Blocks the entry does not reach still need dominators, so MemoryGraph adds a start node that enters both the entry and every unreached block. Nothing is stored at that start node, and _reached records how many blocks of _order the entry reaches, taken before the unreached blocks are appended. A load that sees nothing must tell "nothing on any road" (ReadsNothing) apart from "nothing yet through a merge" (ReadsNothingMerged). Ways in that bring nothing are left out of a merge's inputs. Calls and stores to unknown addresses become events that forget words, listed in _overwrittenWords and _overwrittenMemories.

ReadsStoreBefore used to say yes whenever Reads equalled OnlyStore. Once reads are resolved on the dominator tree, the store found may lie across a merge. So I will add ReadsAlong, which is set only when the store is reached down a chain of single-way-in blocks.

Other changes follow from this. KeyedPointerTable generalises to KeyedTable with an empty value, so it can map keys to int32 nodes and replace some of the unordered_maps. The constructor runs PlaceMemory only when something is followed. GlobalToStorage can skip its storing loop when FollowsWords is false.

Tests should pin down several things. A shader with many words and many blocks should finish. A store in one branch followed by a load at the join must not count as read-before. A store in a dominating block must count. Unreached blocks should read nothing. Words over the budget should yield no address. Existing small cases should keep their results.